The HTTP client's error messages are hard-coded English, while the rest of the program speaks Japanese, so users see mixed languages. These are the messages for a busy client, a non-http address, a timeout and a header that never ends. They also cannot be offered in another language. They should appear in Japanese like the other user-visible text and be translatable, matching the rest of the interface.

HttpClient::fetch and HttpClient::await currently build their failure texts with QStringLiteral in English. These cover a request refused because m_busy is set, a URL that takes no prefetched request and fails isWebUrl, a timeout that reports RequestTimeoutMs / 1000 seconds, and a cut header. These strings reach the user through the Result's error field. Elsewhere, user-facing text is Japanese and is now being routed through translation under a per-class context. Examples are "TrayLamp", "notices", "wake" and "ServerState". I want this file to follow the same pattern. HttpClient is not necessarily a QObject, so I use QCoreApplication::translate with the context "HttpClient" rather than tr(). That also keeps lupdate extraction uniform with the other files. The Japanese source text becomes the key, so the untranslated behaviour is the Japanese message.

The %1 placeholders must survive. The URL stays as-is via arg(m_url), and the seconds value still comes from the same constant. I only need to add the QCoreApplication include. The transport-error and status branches further down may carry their own strings that still need a look. A test should pin the refused-while-busy and non-http texts, including that the address is substituted. It should also check the timeout message with its seconds figure when no translator is installed. Existing tests that compare against the English strings will probably need updating.